When the connection check finds a live connection at startup, the chosen start or home page opens in the system's web browser, or in a navigator hook that only tests set. It should open in the application's own browser panel instead, and only after the first quotes are requested, so the browser's start-up never delays the quotes.

Today CheckConnection calls openStartPage before GetQuotes. openStartPage picks the feed's start page, or the ticked home page entry from HomePageURLs. It then hands the URL to m_startPageNavigator when one is set, otherwise to Platform's programs->openUrl, which is the system browser. The navigator hook exists only so tests can see the panel case. I want the address chosen first and the page opened after GetQuotes, and the opening to go through the panel's own browser. The embedded engine starts with the first page it shows, so the quotes must not wait on it.

That makes the panel/system-browser loop in startPageThroughPanelOrSystemBrowser obsolete. I'll make it a single case named startPageInThePanel. The test loads with FirstRun set and reads the ticked cboHomePage index. It should pin three things: the fake browser exists, its navigated list is exactly that home page URL, and programs.urls stays empty, so nothing leaks to the system browser. The panel-side handling of an empty address still needs a look when I write openStartPage(startPage).